When a DXF file is read, groups we don't model are kept and written back out unchanged. Some of these groups refer to an object by handle. If no written object carries that handle, because the handle was dangling when read or the object has since been erased, the output names a missing object. The next reader then treats the file as damaged and tries to repair it. Such dangling references should be dropped on save, the same way a modelled field that refers to an erased object is already left out.

Today `writeDxfSpareGroups` writes back every kept group whose table and section match, using `out.writer().raw`, without looking at the value. For a handle-reference group code (320–369, 390–399, 480, 481), the value is a hex handle. Nothing checks that the handle still resolves to something we are writing. A stale handle therefore goes out verbatim. I want to filter at this one point, because every kept group passes through it. The rule should match how fields treat erased references: the group names no object, so it is skipped. A group is dropped if it is a reference code and one of three things holds: its value does not parse as a handle, the database has no object for it (`getAcDbObjectId` with create set to false returns something other than `eOk`), or `out.isWritten(id)` says the object is not in the output. Non-reference codes are never touched.

This needs `DxfOut`, `parseDxfHandle` from `DxfTagReader.h`, and `AcDbDatabase.h`. The 64-bit value is split into low and high halves for `AcDbHandle`. I should check that `isWritten` is reliable at the moment spare groups are emitted. That matters especially for forward references in earlier sections: an object written later must still count. Tests should cover three cases. A kept 330/340-style group pointing at an erased object is omitted. One pointing at a live, written object is kept. An unparseable handle value is omitted.